The disabled screenshot tests show the client only in Japanese. Now that the client can also speak English, nobody can see at a glance whether the game table looks right in English: whether labels fit, whether anything is left untranslated, and how the layout holds up. I want the in-game screenshot test to also save the first player's table in English, next to the existing Japanese pictures.

DISABLED_AGameInProgress drives two clients through a game until "HIT!!" shows and a chat line containing "はやっ" has arrived. It then saves k's and t's windows to /tmp/kivol_client_game.png and /tmp/kivol_client_game2.png. At that point the table is full and representative, so it is the natural moment to switch the running client to English and save k's window again as /tmp/kivol_client_game_english.png. That is better than building a second game scenario just for English. I will include client/client_language.h and call UseClientLanguage(TClientLanguage::English), asserting that it succeeds, because a failed switch would otherwise produce a picture that is still in Japanese and mislabelled.

Afterwards I switch back to TClientLanguage::Japanese. The language setting is probably process-wide, and the later tests, such as the version dialog and the level-2 early/late shots, expect Japanese output. I don't assert on the switch back, since the pictures are already saved. I still need to check whether UseClientLanguage retranslates the windows that are already open straight away, or whether Save needs an event-loop pass first. The header comment listing the output files also needs the new filename.